An R2007 or later DXF file (AC1021 and up) whose bytes are not really UTF-8, for example a layer "Café" saved in Windows-1252, is read without any warning. Such a file should be read as Windows-1252 and produce one note naming the first line that is not UTF-8, whether the file is ASCII or binary. Quoted file text in messages should also show NUL bytes visibly instead of cutting the message short.

Right now readDxfVersion returns as soon as the version is AC1021 or later with six characters, since the format says text from R2007 on is UTF-8 whatever the header declares. A file that breaks this goes through with no note. DxfGroups already knows whether the whole file is valid UTF-8 through bytesAreUtf8(). I'll have it also record the first line that is not UTF-8, then call a new pass, textNotUtf8, in the R2007 branch when the bytes are not UTF-8. The version scan still returns early, so no code page is opened and the text is read as Windows-1252, the same as for a file that declares no code page. That matches how unknownCodePage already handles things. Before R2007 nothing changes.

The header comment that lists the order of the file passes needs "unknownCodePage or textNotUtf8". quote() should pass the decoded text through messageText so a NUL byte shows as \0 and does not end the C-string message. The tests should check four cases: an AC1021 ASCII file, an AC1032 binary file, a valid UTF-8 file with no note, and an R2000 file. In each, the layer should decode to "Café".